When a DICOM picture is opened, nothing about the patient or study it shows reaches the rest of the app. Its patient's name should appear in the window title, the worklist, batch output and the pre-filled report. The name must clear again when the next picture is not DICOM, so nobody mistakes which patient they are looking at.

Today PictureOrigin holds only the path and the SHA-256 of the decoded bytes. So once an image is decoded, any DICOM tags it carried are gone. The title, worklist and batch rows can only go by file name. I want the origin to carry an optional DicomIdentity, empty for every non-DICOM picture. Whoever loads a picture then replaces the whole origin at once, and a patient cannot linger from the previous file. I prefer this to separate fields on DiagnosisState, which could drift out of step with the picture. The decoder still needs a look, to be sure it fills the new field and resets it.

The report pre-fills a name line, so I add a small patientNameOf helper. It returns "" when there is no DICOM identity, and callers need no optional check. MainWindow has to observe origin as well as fileName, so the title follows both. The batch rows and worklist take the identity only for Analysed or Unclassified results. A test should open a DICOM with a patient name, check the title and report, then open a plain image and check that the name is gone.